The two real-input transforms, vlksRealFft and vlksCcsFft, each carry their own copy of the same entry handling: releasing tables on VLK_FREE_TABLES, validating the order, fetching the half-length complex twiddles plus a kind-specific split table, honouring VLK_INIT_ONLY, and checking the direction. The copies differ only in the function name used in diagnostics and in which split table they use, so any fix to one must be remembered in the other. Consolidate this so both entry points behave exactly as they do today, with the shared logic living in one place.

Right now RealFft and CcsFft open with about twenty nearly identical lines. On VLK_FREE_TABLES each one looks up the existing thread context. If there is one and the order lies between 0 and 31, it releases the kComplexTwiddle table at order - 1 (only when order is at least 1), its own split table at order, and the kFloatScratch scratch, then returns. Otherwise it runs OrderOk, gets the Context(), and for order 2 and up calls Acquire with two needs and WorkFor(order - 1) to fill tables and work. Then it returns on VLK_INIT_ONLY and finally runs DirectionOk. The only differences are the name string, "vlksRealFft" or "vlksCcsFft", and the split kind, kRealSplit or kPackedInverse.

The duplication exists because both real transforms are built on a complex pass of half the length plus one set of split roots. That shared structure is the real reason to share the code, as opposed to a generic helper that every transform would use. ComplexFft needs a different set of tables, so I am not folding it in. A variant that takes a name, the samples, order, flags, a split TableKind, the tables array and the work pointer covers both real cases and nothing else.

I am putting the helper in the anonymous namespace beside Acquire. It returns a bool meaning "the transform body should run now". Every early exit (freeing, a bad order, a failed acquire, init-only, a bad direction) returns false. That lets each caller keep a single guard, "if not entered, return". I considered splitting the free path into its own function, but then the callers would still carry the flag check themselves, which is exactly what this cleanup is meant to remove. The callers still declare and null-initialise tables and work, so for orders 0 and 1 nothing is acquired and the pointers stay null, as they do today. The body code after entry is untouched.

A few details need care. The diagnostics have to keep the same function names. Passing string literals in place of the static kName arrays gives the same text, so whatever OrderOk, Acquire and DirectionOk print is unchanged. The order of checks must also stay the same. On the free path the order bound check happens before any release, and an out-of-range order still does nothing and returns quietly. Init-only must still acquire tables before it returns, and DirectionOk must still come last, so an init-only call with a null or odd samps pointer still succeeds. Context() must still be created only after OrderOk passes, so a bad order never allocates a thread context. The work out-parameter becomes a void**, and its target is written only through Acquire.

Nothing outside this file should need to change, since the public signatures of RealFft and CcsFft stay the same. The helper's name is internal. I should still check with a search that nothing else in the file depends on the removed kName statics.

Tests should pin down the behaviour both paths already share. For each transform, cover a free call with and without an existing context, a free call with order 0 (which releases only the split table and scratch) and with an out-of-range order, and an init-only call followed by a real call. Also cover rejection messages that carry the correct function name for a bad order and a bad direction, and round-trip numerical results at orders 0, 1, 2 and a larger order. Those results should match the current outputs bit for bit. A test that frees RealFft's tables and then runs CcsFft at the same order would also confirm that the shared twiddle table is still correctly re-acquired.